The roster editor only writes changes when the window closes with OK. The tool bar needs saves that work while the window stays open, one for the scores side (the teams and bowlers grids) and one for the names side (the names grid plus the options and labels). Each save should write only its own part. What it wrote must not be written again by OK or lost by Cancel. If a save fails, its part stays pending so it can be retried.

Right now `commit` is const and handles everything in one pass. It writes team names and figures into the team records and lines, bowler figures into the lines, the bowlers grid's flags and the names grid's edits into a copy of `m_people`, and then the constants. A person record gets written only when it differs from `m_people[i]`, and it is written inside the names loop. That placement is a problem for a scores-only save. The bowlers grid's flags, such as captain, live in the person records too, so the write has to move into its own pass after both grids have been applied. I'll factor the body into a const `commitParts` that takes scores and names switches and hands back the people vector it built. `commit` then calls it with both switches on.

`save` is non-const. Only if there are no failures does it adopt the written people as `m_people`, clear the edited flags of the grids it covers, and for a names save set `m_startOptions` to `m_options`. This makes what was written the new baseline, so a later save of the other part does not put the captain flag back with a stale copy, and OK does not overwrite values changed elsewhere in the meantime. Tests should cover both saves in sequence, with `changed()` in between, plus OK after an outside change, and a failed names save that OK later completes.